Opening a VB6 project in Tarnwick feels unfinished. An empty window offers nothing to start with. The title never names the project. The tree's root shows the full .vbp path instead of the project's name. The folder view does not move to where the project lies. Clicking the project, a module or a kind such as Classes shows no useful page, and a property's Get and Let appear as two nodes. Cancelling a read, or closing the window during one, can still wait for the whole read to finish. I want a start page with Open and recent projects, the name in the title and tree, overview pages, preview tabs that look different from pinned ones, and a read that stops at once.

Today a fresh window starts with nothing to do: the tests expect no file dialog calls until the toolbar's "open" is pressed. The tree's top-level item carries the project path as its text, which is why the old test compared it with `p` and with `first`. Selecting that root gives a preview reading "No description". Only member nodes have real pages. In `shownElements`, any node with a non-empty `TagRole` counts as an element, since member nodes are the only tagged ones.

I want the window to name the project. With none loaded, the title is plain "Tarnwick" and a start page appears. Its Open button goes through the same file chooser, so `fileCalls` becomes 1 before the toolbar checks and 2 after the unanswered "open". When the chooser answers nothing, the start page stays up. After a load, the title becomes "Small - Tarnwick" and the root reads "Small". The path moves to the root's tooltip, and the concurrency test now checks `toolTip(0)` against `first` for that reason. The directories view follows to the project's folder. The start page also lists recent projects, and activating an item opens that path. I drive it through `itemActivated` on the list rather than a click, so the test does not depend on item geometry.

Overview pages are the bigger piece. The project root, a module such as CAlpha, a kind group like modBeta's Functions, and the Classes group should each preview a page that lists what lies beneath. Once those nodes carry tags too, a non-empty tag no longer means "element". So `shownElements` has to match only tags starting with 'E', which is probably the element prefix; I'll check the tag scheme before relying on it. The style sheet and icon check now runs on the Classes page as well as on `add`. A kind's page may sit in the site root with different relative links, so I relax it to at least one resolving link per page rather than two. Probably the generated site needs these index pages anyway, and that fits the other test's console output counting modules and member pages per kind instead of one line per member.

A property's Get and Let should be one node because they produce one page. The sample's CAccount "Title" property should appear exactly once under Properties. Preview tabs should be marked as such, shown in italics, through `isPreviewTab`. In the double-click step the reused tab stays a preview while the pinned one does not.

Cancellation is the subtle part. Pressing Cancel or closing the window mid-read has to stop the reader itself, not just drop its result. Otherwise `delete window`, which waits for the reader, blocks for the whole read, and the test comment puts that at about half a second. To test it, I build a big project with `writeBiggerProject(dir, 2000, 40)` and pause the worker on `workerHook` with two semaphores. I cancel or close while it is parked and only then release it, so the reader starts after the cancel. The window stays visible only when cancelling. The time from release to the end of the delete has to stay under 150 ms, and the reader must poll the stop request often enough to meet that.

The tests therefore cover the start page's Open and recent list, the title and root name with the path in the tooltip, the directories view path, the single property node, overview content for each node kind, preview-tab marking, resolving links on the Classes page, and the bounded stop on both cancel and close.